The network-files helper header declares its own copies of routines that already exist elsewhere in the project: atomic whole-file writing, reading element sets from a text file, loading and saving the binary satellite catalogue, and building a satellite record from an entry. There are now two implementations of each that can drift apart. The net code and its tests should use the project's single shared versions, and the header should keep only the text and line helpers that are specific to it.

Today this header declares WriteFileAtomic, ReadElements, LoadSats, SaveSats and InitRecord in the netfiles namespace. The matching source defines them by pulling in Satellite.h. WriteFileAtomic writes a temp file from TempPathFor, flushes, fsyncs, closes and renames it over the target, and it removes the temp file if any step fails. LoadSats and SaveSats memcpy whole TSatRec records. Each of these duplicates a routine elsewhere in the project, so I'm dropping these declarations and their definitions. WriteLinesAtomic stays here. It still builds the joined text, but it now hands off to the global ::WriteFileAtomic through uFileIO.h. The qualification is not strictly needed, because a bare call inside the namespace would still find the global once the local one is gone. I reword the comment above WriteLinesAtomic so it says lines are joined by eol and written through a temporary file renamed over path.

Callers have to move to the shared versions. The iridium update task uses SaveCatalogue from uLoadSave.h. The tests use LoadCatalogue, SaveCatalogue and MakeSatelliteRecord instead of netfiles::InitRecord. That removes the need for the test-local EntryOf helper. Anything else that calls ReadElements or the other removed names still needs a check. The existing conversion and update tests should keep passing. In particular, they should confirm that a catalogue saved and then reloaded through the shared routines gives back the same records and epochs.